The setting helper is started ahead of any print request, but it does nothing until the first request arrives. The first print then pays for loading fonts and the image plugin used to compress PDF views. Because of that, the first print is slower than later ones and spends part of its own processor-time bound on setup. The helper started ahead should already be warm when it waits: fonts and that plugin loaded, and it should serve the first print as any kept helper does.

Today satzprogrammVorstarten borrows a kept helper if one exists. Otherwise it calls starten, which execs the setting program with only the processor-time and memory arguments. The helper then builds its QGuiApplication and blocks reading its request. Nothing loads fonts or the image plugin before that read, so the first real request pays for both.

I want the helper itself to do the warm-up, since it is the process that later prints. The warm-up must stay within its start's processor-time bound, so it has to happen before rechenzeitAb(0) resets the count for the request. The simplest signal is an extra command-line argument, satzArgAufwaermen, next to the existing bound arguments. starten gains a defaulted bool so every other caller keeps the same argument vector. Only the ahead-of-time path in satzprogrammVorstarten passes true. The argument vector can no longer be a fixed literal, so I build it and then append the terminating nullptr. On the helper side, satzHauptprogramm checks argv for the flag after QGuiApplication exists and calls satzAufwaermen. One constraint matters: the warm-up must write nothing to the connection, because the watcher would read any output as the helper's end.

A test should start a helper ahead and wait, with a generous bound, until it blocks in a read of fd 0. At that point its /proc maps should show Liberation fonts and libqjpeg. It should still be the ready helper and should then serve a print. Separately, the processor-time meter should walk /proc for children before reading its own time, so the walk is not counted as the process's own time.